The open-file dialog rejects any name that does not exist yet, so the user is stuck in the dialog instead of getting the program's usual "could not open" handling. Opening should accept any name, just as saving does, and let a missing file fail like any unreadable one.

Today UiFileDialog sets the file mode from the save flag. Save gets AnyFile, and open gets ExistingFile. With ExistingFile, QFileDialog itself refuses a typed name that is not on disk and keeps the dialog open. The caller therefore never sees that name, and the path that reports a file which cannot be opened is skipped. I could add a check of my own for open mode, but that would duplicate the failure handling the opener already has. Using AnyFile for both modes is simpler: a missing file then goes down the same route as an unreadable one. Overwrite confirmation stays off, and the accept mode still follows the save flag.

The header comment needs to say that either mode takes any name in a folder that exists. The test helper AnswerFileDialog calls accept() and assumes the dialog closes. If the requester refuses a name, the dialog stays up and the test probably hangs. So after accepting, the helper should reject a dialog that is still visible, which turns a refused name into a cancel. A test should pin down that opening a nonexistent name returns that path and then reports the failure, rather than leaving the dialog open.